The form-view tests for the ASCII input table, export table, column and column-format editors each carry their own copy of the same setup and teardown. Each one creates a scripted user interface, a temp folder, a document, a frame and a view, and each one undoes all of that in the same order. The copies are drifting and make new view tests tedious to write. Beyond that, nothing tests the browse button on the input table view. Choosing a file should put its path into the filename edit and reload the preview. Cancelling should leave both as they were.

Today every view test builds its world by hand. SetUp swaps in a CScriptedUserInterface through SetUserInterface and keeps the old one. It builds a temp folder named from a prefix, the gtest random seed and the test name. It creates a CXML_Quorvel_Dokument inside a CDocTemplate and calls OnNewDocument. It opens a shown wxFrame and calls RegisterStandardFormViews. Then it creates the view through CreateFormView using the tree entry's GetFormViewClass, sets the tree entry and size, adds the view to the document and runs OnInitialUpdate. TearDown reverses all of this. It removes and destroys the view, deletes the document, closes the frame, processes idle events, restores the UI and removes the folder. The AsciiTable, AsciiExportTable, AsciiColumn and column-format fixtures all hold this block almost word for word, with the same member fields.

I want to move it into a shared qvtest::FormViewFixture under support/FormViewFixture.h. It will have an OpenDocument(title, size) step, a MakeFolder(prefix[, name]) step, a templated OpenView<T>(entry, size) that returns the typed view, and CloseDocument(). The gtest fixtures mix it in next to ::testing::Test. The column-format fixture is a plain class whose SetUp takes an explicit name, so MakeFolder needs an overload that takes that name instead of the current test's name. Folder and document stay reachable as members, because the tests still write CSV files into folder and reach the project through document.

I keep OpenDocument separate from OpenView rather than folding everything into one call. The entries have to be built and added to the project after the document exists and before the view is created. The export and column tests build several tables and formats in between. Because OpenDocument asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed document start stops SetUp. CloseDocument has to stay safe when SetUp bailed out early, so it must tolerate a null view, as the old TearDown did.

The new behaviour under test is the browse button, kBrowseButton, on CAsciiTable_Dialog. A real file dialog can't run in tests. I'll use a file-dialog runner hook from controls/DialogUtilities.h, SetFileDialogRunner. It takes a callable receiving the current path, a filter string and a BOOL, and it returns the chosen CString. I still need to check how the hook decides the dialog was cancelled. The test assumes an empty CString means cancel and that the dialog then leaves the edit alone. Any overwrite of the edit has to go through the same path as typing, so the preview rereads the file.

The test clicks by sending a wxEVT_BUTTON command event to the button's handler. It answers with the CSV path and expects the edit to hold that path and the grid to show the file. I expect 4 rows and "Koeln" at Cell(3, 3). Then it answers with an empty string, clicks again, and expects the path and the 4 rows unchanged. It resets the runner to nullptr before the last assertions, so a failing check doesn't leave the hook installed for later tests.

Besides the four test files and the new support header and source, the test build probably needs the support file added to its sources. The dialog's browse handler also has to route through the runner hook if it doesn't already. I will check that before relying on the test.